A conversion session runs its items strictly one after another. On a multi-core machine, with a database that can take more than one connection, most of the time is spent waiting. Several items should be able to run at once, each on its own connection. Their output has to stay readable: every item's lines go to the same log. On a terminal, the running items should share one progress line instead of overwriting each other. Failures and each item's closing summary should still be reported.

Right now a TConvertOutputer follows one item at a time. It holds a single Status. TLogConvertOutputer keeps per-item fields such as FItemName, FStartTime and FShownWidth, and it draws its progress as one "\r"-rewritten line on the console. If several items share that outputer, their statuses and carriage-return lines would clash. So each concurrent item needs an outputer of its own: same log file, ConsolePrefix, TerminalProgress, intervals, Clock and Console, but its own status. I'll add a virtual factory on the base class that returns nullptr by default. The executor can then fall back to sequential running for outputers that can't split, such as a GUI outputer with a single progress bar, rather than every subclass having to handle concurrency. I'll also add a hook that fires when the concurrent items have all ended.

The terminal line is the tricky part. Each item outputer drawing its own "\r" line would flicker and overwrite the others. The item outputers will instead hold a shared pointer to a running-items board. The parent creates it lazily, only when TerminalProgress is on, and hands it to every child. Children report short "name pct rate" text, finishing summaries and failures to the board rather than to the console directly. ItemsAtOnceEnded closes and drops the board so that a later sequential phase draws normally again. Tests should pin down that children copy the settings, that siblings share one board, that no board exists without terminal progress, and that the board is released after the end notice.